When a settings file holds two keys that differ only in letter case, such as "lastFolder" and "LastFolder", reading it through the settings store merges them into one. JUCE's own properties files keep them as separate keys. The store should preserve both keys and their values in every JUCE format, so rewriting a file never silently drops a user's setting.

The readers for the binary and XML property formats collect entries into a default-constructed juce::StringPairArray. That ignores case in keys, so when "LastFolder" arrives after "lastFolder", set() overwrites the first entry's value. The file written back then has one key where JUCE had two. The fix is to build those arrays case-sensitively with the constructor flag, behind a named constant so the intent reads at each use. Another reader path, such as the compressed one, may build its array elsewhere and still needs a look. The alternative of normalising keys would diverge from juce::PropertiesFile, which is what the files come from.

In this test file, the helper propertiesOf also builds a default, case-ignoring array. With it, the expected set of held properties would collapse the two keys, so the test would compare against the wrong thing. I make it case-sensitive too. The round-trip test's input should gain "lastFolder" and "LastFolder" with distinct values, so every format has to keep both keys, in order, alongside modes.